The fuzz targets that read input files as Shift-JIS abort whenever the reader refuses a file as not being Shift-JIS text. Today the mapping harness treats this as a crash. When the refusal is legitimate, it should end the run quietly. It should still fail when a file is refused without cause.

Right now the mapping harness calls ConvertTSVWithMapping directly and assumes it always returns a bool. It then requires that the result is false only when the input has no lines. The conversion now throws a vask::Error whose message ends with "はShift-JISのテキストではありません" for files it refuses. The fuzzer sees that exception as a crash, even for inputs that really hold a NUL byte or begin with a byte-order mark. I am wrapping the call in a lambda and passing it to a shared helper in the fuzz support code. The helper runs the step, rethrows any other error, and checks that at least one of the given contents has a NUL byte or a UTF-16 or UTF-8 BOM. The harness returns 0 when the file was refused.

Here I pass both parts[0] and parts[1], because the step reads form1.tsv and movacal.csv. Leaving one of them out would make a justified refusal trip the require. A shared helper is better than a local try/catch, since the merge and replace harnesses need the same check. A test input with a BOM in movacal.csv alone should be refused quietly. A refusal when neither file has a marker must still abort.